The tag page only ever shows the first selected row. When several files are selected, the boxes show that one file's values as if they held for all. Nothing marks a field whose values differ across the selection. Pressing Enter in a box then pushes the first row's value onto every selected row. Refreshing the page also throws away whatever the user has typed but not yet applied.

The page should show a value only where all selected rows agree, and mark the fields that differ with a placeholder. Enter in an untouched "differs" box must leave the rows alone. Text the user typed should survive a refresh and be applied later.

On the code-page side, choosing the Detect line that says the text is already right, while Auto Change is on, should put back the values as read from the files. A line chosen under Auto Change should convert from those stored values, so a wrong pick can be undone by picking the right one.

Today `ShowValues` takes one `TTagRec` and sets every line edit from `rec.TagValue`. The commands side calls it with the first selected row. Enter emits `fieldEntered` with the box text no matter what the box held before. So a multi-row selection shows one row's values as if shared. Pressing Enter in a box the user never changed overwrites every row with the first row's value. Any refresh wipes what the user typed.

I'll change `ShowValues` to take one optional `WString` per field. An empty optional means the shown rows disagree. The page then clears that box and sets its placeholder to a "differs" text, which can be changed through `SetDiffersText` for translation. I'll track two flags per box. `typed_` is set on `textEdited` and is not set by `setText`, so filling never counts as typing. `differs_` records whether the box shows the placeholder. Enter in a box that is differing and not typed in does nothing.

With `keepTyped`, a refresh skips the boxes the user typed in. `TypedFields` and `ForgetTyped` let the commands apply pending text to the shown rows before the selection moves. That side needs the rows that were shown, tracked across sorts and list generations. Using a placeholder rather than literal text means a differing box holds an empty string, so a value that reads "<differs>" can never be mistaken for "differs".

On the code-page page, a `TSourceKind::None` choice under Auto Change emits a new `restoreRequested` signal and marks the line applied. Its handler still needs to be written. A `fromStored_` flag makes `Request()` ignore "Use display value" while a Detect line converts.

Tests should pin down several points. Enter on an untouched differing box emits nothing. `setText` never marks a box typed. `keepTyped` preserves typed text while refreshing the other boxes. `TypedFields` lists fields in field order with their list columns.